When comparing two videos there is no way to read the actual pixel values under the pointer in both pictures, and no quick way to zoom to one video pixel per screen pixel. Codec and colour work needs both. The inspection should follow the pointer, and zooming should keep the spot under the pointer in place.

The header already declares zoomAround, which zooms by a number of steps around the pointer, and panBy, but nothing maps a pane position back to a point of the picture. I am adding pictureAt, which returns the point as a fraction of the picture's width and height from its top left. Values outside 0 to 1 mean the pointer is beside the picture, so the caller can tell. The inspector takes this fraction rather than pane pixels, so the same spot is read in both panes whatever their sizes. For the pixel-for-pixel view I want to reuse zoomAround and not write a second pan calculation. I work out the zoom where the fitted width equals the video width, log2 of video over shown, and convert the difference from the current zoom into steps with kZoomPerStep. zoomAround never zooms out past the whole picture and stops at 16 times.

So a video that already shows at its own size, or larger than that, falls back to the whole picture. An empty video or empty fitted size returns the view unchanged. Tests should cover several points. The pane centre at zero zoom and zero pan should give (0.5, 0.5). pixelForPixel should give a zoom of log2(video/shown) and keep the picture point under the pointer fixed. A video smaller than the pane should give the whole picture, and an empty video should give the view back unchanged.